When an uploaded file's blob name contains characters that must be escaped in a URL, the blob address the upload service records is the raw, unescaped name. That address differs from the one storage requests use, so it may not reach the stored blob. The recorded address should match what the storage client sends.

In uploadToCloud, once the upload succeeds, I set blobUrl to containerUrl, a "/", and blobName pasted in raw. The storage client is moving to one shared escaping for request paths. Its blobPath helper puts the container through URLEncode::URLEncode and the blob name through URLEncode::URLEncodePath, which keeps the "/" separators of folder-like names. The address I store should escape the name the same way, or it names a different resource whenever the name holds blanks, "%", "#", "?" or non-ASCII characters. I call URLEncodePath on blobName rather than writing my own percent-encoding. A second encoder could drift from the client's. I also leave containerUrl alone, since it probably comes back from the service already formed.

The test helper capture needs a way to put an awkward tail into file names, so a test can catch this. The test then reads the blob and its ".metadata" companion back through the encoded path. It should check that a name with such characters round-trips to the same bytes.